The window's console sends its frames through the transaction engine, but the engine reads the line only while a request is under way. On the window's profile, bytes that come between requests are not read on the poll grid the way the window's port object reads them. They either land in the next request's reply or are left to the window's own reply-wait and settle timers. The engine's grid is also counted from when the engine took the port, not from when its owner opened it.

The engine should read the shared line as the window does:
- between requests too;
- on the owner's grid;
- with a burst ended, settled and raised on its own;
- letting the requester judge each burst;
- not running a request's wait while the port holds its frame back.

Today a raw request's burst lives inside `Current`: `lastByte`, `burst`, `settling` and `settleStart` are per-attempt fields, so no burst exists once the request is gone. With no queued work, `startNext()` calls `stopTimers()`, and `beginAttempt()` disables the poll. Between requests nothing reads the line. On a grid, `use()` stamps `m_openedAt` with the current tick, and `m_gridRead`/`m_lastGridRead` track reads. An attached port opened earlier by the window therefore gets a grid out of phase with the port object's poll. For `ReplyEnd::Quiet`, the rule for ending an attempt is fixed: a burst that is more than the adapter's echo ends it.

That is why the window keeps its own `m_replyWait` timer and a `Timer1_Tick` settle path. The engine neither sees idle bursts nor lets the window decide what a burst means. Two readers of one line is the real problem. I want the engine to be the only reader, going through the port object: writes go through SendData, and reads take what its poll gathered. The window's duplicate timers can then go.

So I lift the burst out of `Current` into an engine-level `Burst m_burst` and hold its bytes, arriving and settling state there. The same state then serves both the idle path and a request. A burst still arriving or settling when a raw request is written simply becomes that request's. One feeding routine (`feedBurst`) and a settle check (`burstSettled`) are shared by both paths. `handOutBurst` gives a settled burst to the request, and `readIdle` raises it as `OnIdleBurst` between requests.

The poll has to keep running for this. `idleTimers()` replaces `stopTimers()` in `startNext()` and `cancel()`, and is also called from `use()`. `beginAttempt()` leaves the poll alone when `readsWhenIdle()`. `service` and `gather` take a `pollTick` flag, so that on a grid only the poll reads; readiness calls do not read off the grid. I considered keeping per-attempt state and letting the window poll on its own between requests. I reject it because it keeps the double reader and the phase mismatch.

Several additions follow from this:
- **Burst judging.** `RawRequest::onBurst` lets the requester judge each settled burst, given whether the wait is over. A burst that settles with the wait over still ends the attempt.
- **Per-request quiet.** `WindowRequest` takes a `quietMs` and computes the wait with it.
- **Grid origin.** `attach` takes the owner's `openedAt`.
- **Held frames.** `frameHeld`/`frameWentOut` let a frame held back by another speaker on the shared line pause the wait, which then counts from when the frame goes out.
- **Reentrancy.** Callbacks may start or drop requests, or even destroy the engine. `m_started` counts started requests so such a change is noticed, and `feedBurst` returns false when a handler destroyed the engine.
- **State and events.** `close()` resets the burst and stops the timers. `burstPending()` and `OnSettling` let the window know a burst is in flight.

Ordering matters at the settle boundary. On a grid, the settled burst is judged at the first read from the settle's end on, but before that read, so the read's fresh bytes start the next burst rather than joining the old one.

A test should pin the window profile: a 50 ms grid between requests, a burst ending on the first read more than 100 ms after the read that brought its last byte, settling for 300 ms, and handed out before the read at that moment. I also want cases for:
- a pending idle burst being taken over by a raw request;
- `onBurst` returning true ending the attempt early;
- a held frame delaying the wait;
- an attached grid counted from the given opening tick.